The mother-talk window exposes its speech box and its four answer buttons as public members. Outside code and tests can reach in and change its widgets directly. The widgets should be the window's own business. Other code should work only through its public actions, as is wanted across the game windows.

Today the window's header declares Memo1 (the mother's speech) and Button1 through Button4 in the public section, next to StartTalk and the ButtonNClick handlers. Any caller can read or rewrite them. The shop and piggy-bank windows are getting the same treatment. Their widget members become private, and their tests now find widgets by object name through Child<...>(window, "Button1") rather than touching fields. I want the mother-talk window to match. So I move the five pointers below Answer and ShowTalk into the private section, keep their comments, and leave m_talk where it is. The public click handlers and StartTalk stay public, so the behaviour is unchanged.

Making the members private only works if nothing outside the class uses them. I still need to check for tests or other windows that read Memo1 or click Button1 directly. Those must switch to Child lookups. That in turn needs the widgets to carry matching object names, and I must confirm that where they are built. A test should drive a talk only through StartTalk and widgets looked up by name. It should check that the speech text and answer buttons update as before.